The command-line tool cannot print album images. Printing is only possible from the GUI, so nothing can be scripted or turned into a PDF from a terminal. A `print` command is wanted that sends album images to a PDF file or a named printer, either one per sheet or laid out as a grid. It should also be able to print a single image as a poster spread over several smaller sheets.

Today `main` dispatches on the command word to handlers like `runExif`, `runScan` and `runEdit`, and `kUsage` documents each one. There is no print entry at all. I'll add a `print` command routed to `runPrint(args)`. The handler probably lives alongside the others. Printing pulls in the Qt print support module, so I'll guard the dispatch with `PICTRA_CLI_PRINT`. That way a build without print support still compiles. The usage text, though, lists `print` unconditionally, and that may be worth revisiting. The GUI side is also getting a `setUpPrinter` prompt that wraps `CSetPrinter`. The CLI deliberately avoids that dialog and takes paper, orientation, margin, layout, offsets and gaps as flags, falling back to the print defaults.

The usage describes two forms. The normal form takes an ALBUM and optional INDEX values counted from 0, defaulting to all images, printed one per sheet or A across and D down with `--layout`. The poster form takes a single INDEX, a poster size from A0 to A3, and sheets from A4–A6 or B4–B6, printing the bottom row first. Exactly one of `--pdf` or `--printer` is required. Tests should check that both or neither is rejected, that an out-of-range index fails, that a bad `--layout` string fails, and that page counts in the generated PDF are correct.